Opening a local SQLite database that has not been recorded as intact checks every page before use. On a 12 MB file that takes about a fifth of a second, but on files of gigabytes it takes seconds. During that time the caller gets nothing: no progress is reported, even though the open call already accepts a progress callback. The wait should report progress in the file's pages. Damage found by the check, or a failure of the check itself such as an I/O error, must still refuse the file with its path in the message and must not mark the file as intact.

Today `Database::open` passes its progress callback to the Access path but calls `openSqlite(source)` without it. Inside, when no damage has been found yet and `intact.known(path, stamp)` is false, it runs `PRAGMA quick_check(1)` on the connection in one blocking `exec`. A failed exec becomes the damage text, and so does a first row that is not "ok". Nothing can be reported while that single statement runs, so on a large file the caller sees a frozen open.

I want `openSqlite` to take the progress callback too. The page check should run beside the caller, so that the waiting thread can report a figure at intervals until the check ends. A progress handler on the same connection would not say how far `quick_check` has got in pages. The test expects counts in the file's pages, with total equal to the file size divided by 4096. A 0 total stands for the case where the count cannot be known. The count of pages done must never exceed the total, even if the estimate from reads outruns the real page count, so it has to be clamped.

The refusal rules must not weaken when the check moves beside the caller. A page that reads as damaged still yields a message containing the path and "the file is damaged". An error from the statement itself carries its own text, for example "disk I/O error", and refuses the file in the same way. In both cases the file is left out of `IntactFiles`, and only a clean pass records it. An exception raised on the checking side has to be carried back to the caller's thread, not lost or allowed to terminate that thread.

For testing I need a seam: a hook, `setBeforePageCheck`, that runs on the checking side before the pragma and that can sleep or throw an `Error`. Clearing it with an empty function restores normal behaviour. This probably belongs in a small page-check module that the database code includes. The header declaring `openSqlite` and the build files also have to change to fit.

The test should go through three cases, each slowed by 300 ms so the caller really waits: an intact settled database, one with its last page zeroed, and one whose check throws "disk I/O error". For every case it should require at least three progress calls, each with done between 0 and total and total equal to the page count or 0. An intact file must open without error and be remembered afterwards. A refused file must raise an error naming the path and the expected cause, and must not be remembered. `XDG_CACHE_HOME` points into a temporary directory and is restored at the end, as in the neighbouring test.